Writing the merged model_settings.config uses far more memory than it should on large projects. Each record's source settings are parsed, and its object is then deep-copied into a second merged document that is only turned into text at the very end, so every object is held in memory twice. Merges of many large objects can run out of memory or slow down badly. The merged file should come out byte-for-byte the same as it does now, including attribute whitespace escaping, part order, repeated part ids and error messages, while peak memory stays close to one source document at a time.

Today `write_merged_model_settings_xml` parses each record's `source_model_settings_xml` and finds the object by its source assembly id. `copy_object` then deep-copies it with `copy_element` into the merged `document` and sets the new ids and extruder metadata. It strips every `part` with `remove_children`, and `copy_parts` deep-copies each requested source part back in by matching ids. The merged tree collects all objects plus the plates and the `assemble` section and is printed once by `xml_document_to_text`. The copy is the costly part, because the object is the bulk of the file and the source tree it came from is also still alive while the copy is built.

My plan is to stop copying and edit the source object where it lies in its own parsed document. Then I print that object straight away and let the source document go before the next record. The companion helpers give me a `StreamedXmlText` with begin, element and end calls. Its header promises the same text `xml_document_to_text` would give for one document holding those children in that order, and it carries the attribute escape state across pieces. The plates and `assemble` are still built in the small merged `document` and are streamed child by child at the end. I considered keeping the copy and just freeing sources sooner, but the merged tree would still hold every object at once, so that does not fix the peak.

Editing in place has consequences. tinyxml2 only links nodes that belong to the same document, so `merge_object` must create its new metadata through `source`, not the merged document. The parts step changes from "delete all, copy requested" to "move requested to the end, in request order, then delete the rest". `InsertEndChild` on a node already in the object unlinks and re-appends it, which gives the same order as before: the object's non-part children, then the requested parts. After that come `face_count` and the slots handling. Unrequested leftovers are found from each id's `taken` count and removed with `DeleteChild`.

One subtle trap is the lookup map. `parts_by_id` keyed on `std::string_view` into the attribute text. Once a taken part gets `SetAttribute("id", ...)`, that storage can change under the view while later lookups still use the map. So the keys must become owned `std::string`s. The repeated-id rule stays the same: the n-th request of an id takes the n-th source part, and running out still raises "was not found in source model_settings.config". The single-part extruder promotion keeps reading `own_part_extruder` on the moved part.

Other things need a look. `carry_source_plates` now runs against a `source_config` whose object has already been renamed and rewired, and I believe it only reads plate data keyed by the record, but I should check. `require_xml_tree_text` still runs on the object before it is printed. The no-records early return must now go through `end_streamed_xml`, which has to print the empty root the same way the old whole-document printer did. Since every attribute check builds its label string even when the text is valid, making `require_node_text` build its labels only on failure is worth doing alongside.

Tests should compare the output with the previous writer on a range of inputs. These include several records, parts requested in a different order from the source, repeated part ids across volumes, and source parts left unrequested. They should also cover attribute values with raw line breaks and tabs in both objects and plates, the zero-record case, and an id requested more times than it exists, which must raise the same error as before.